The general-purpose question dialogs, such as asking the user for a line of text, sit inside the inventory feature's common helpers. Screens in other areas, and this table of form cases, have to reach into inventory code just to ask a question. They should come from a shared screens location that any feature can use.

This file builds a table of form cases. The "stock.transfer.approve" case asks for a rejection note, and it does that by calling inventory_common::askText, which is why the file includes the feature-level inventory_common header. That include seems to be the only reason the file depends on inventory internals. The question helpers are moving into a shared screens header, questions.h under app/screens, with a questions namespace. The neighbouring screens are switching to the same header. So here I swap the include and call questions::askText with the same parent, title and prompt.

I keep the call signature as it is rather than wrapping it, so the question case behaves the same and only the namespace changes. Nothing else in the file visibly needs the old header. Still, I should check that no other form case uses inventory_common helpers before I drop the include. The existing form-case test for the transfer rejection should still open the text question with the "Reject" title and the "Reject TR-0009?" prompt.